Some dialogs lay out their buttons with a standard Qt button box, but only the hand-built decide/cancel row can offer a help button. Those dialogs should get a consistent help button too: it opens help, sits where the platform puts help, has an optional shortcut, and never acts as the default on Enter.

Today `DecideCancelButtons` builds its own `QHBoxLayout` row and appends a help `QPushButton` when an `open_help` callback is given. That works for dialogs that use that row, but dialogs built on `QDialogButtonBox` have nothing comparable. Adding the help button to their layouts by hand would drop the platform ordering the box gives. So I want a helper that takes the box and adds the button with `QDialogButtonBox::HelpRole`, and lets the box place it.

If there is no callback, it adds nothing and returns nullptr, so callers can pass an empty function. I turn off auto-default so Enter still reaches the box's accept button. A shortcut is set only when the key sequence is not empty. The lambda is connected with the box as its context, so the box's lifetime bounds it. The button gets the object name "helpButton" so tests can find it. Tests should check these points:
- No callback means no button is added.
- The button carries HelpRole.
- One click calls the callback once.
- The shortcut is set only when one is given.